The one-line headline for a classification result works out its accuracy by hand. It derives the correct count and the percentage itself, separately from wherever else a confusion matrix is summarised. These counts and the percentage text should come from one shared source, so every view of the same classification reports the same figures.

In `headline`, the classification case builds an `fe::ConfusionMatrix`, accumulates the classification against the original classes, and then does its own arithmetic. It takes `sampleSize()`, subtracts `incorrect()` and `unclassified()` to get the correct count, and formats `100.0 * correct / n` with `formatFixed(..., 2)` plus a "%". That is a private copy of the summary logic. If another report computes accuracy differently, or rounds it differently, the headline can drift from it. I want to call one summary, `fe::summarize(m)`, that gives sample size, correct, incorrect, unclassified and accuracy, and one formatter, `fe::percentText`, for the percentage. I would rather not keep a local helper, which would only move the duplication.

The sample-size-zero case must still return "no example classified" before any division happens. The rest of the sentence should keep its wording: the "of N example(s)" plural and the three counts. I still need to check that `percentText` expects a fraction or a percent value and how many decimals it prints. A test should pin the exact headline for a small known matrix and for an empty one.